The test helper that builds a throwaway application folder with a dictionary database no longer compiles. The headers now live in subdirectories, `Connection::Open` takes a plain path instead of a connection string, and the old row appender is no longer how rows go into the store. The helper should build the same masked en/cn dictionary through the current store interface, so the tests that depend on it keep working.

Today `AppFolder` includes `cp936.h`, `masking.h` and `store.h` by bare name. It opens the new `dict.mdb` with `Connection::Open(ConnectionString(dict), ReadWrite)`. Inside a BEGIN/COMMIT pair it adds each row through `AppendTo("main")`: `AddNew`, `SetField` on "en" and "cn" with masked text, then `Update`. The store now lives under `store/` and the code pages under `codepage/`. `Open` accepts the path directly, and the bulk insert elsewhere (the fuzzer, the benchmark, the browser harness) goes through `PrepareRowInsert(*db, "main")`, which binds parameters. I'll follow that same pattern rather than keep a private appender, so every test builder writes rows the same way.

The prepared statement binds by position: 1 is en and 2 is cn. Getting that order wrong would quietly swap the columns, and a round-trip test should catch it. `bindText` takes a `u16string_view`, so I have to hold the masked strings in named locals that live until `run()` returns. Passing a temporary would leave the view dangling. Each loop iteration rebinds both parameters before `run`, so no value carries over between rows. I check for failure the same way as before: the `Check` on the prepared insert reports its error message, and so does the `Check` on each `run` result. The existing lookup tests that build folders through this helper should still find the same rows, which confirms the rewrite keeps the contents unchanged.